When an orbit check is paused and another window then changes the shared values it reads, "Продолжить" in Form1 goes on over the other window's values. It should resume over its own values and hand the other window's values back afterwards.

Today Command6_Click and Command7_Click in Form1 first call refusedAsOvertaken(). That refuses a continuation when another run has overtaken the check. If that passes, they clear Main.StopFlag and call RunOrbitCheck, or read Text29 and run the steps. The loop then works on whatever is currently in the shared state, including values that other windows' reads changed after the check stopped. PausedRun now has ownValues(reads), which puts the check's own last values back while it goes on and restores the others' values once it stops. The other forms (Form2, Form10, Form20, Form25) take it at the start of their continue handlers, after the overtaken check, so I do the same here with pausedCheck_.ownValues(orbitCheckReads).

The object lives in a local, `own`, so the restoration covers the whole handler and ends when it returns. In Command7_Click I take it before Text29 is parsed, so a bad-data refusal also leaves the others' values as they were. Putting the values back by hand would miss early returns, which is why I tie it to scope. For the comment, I just name ownValues next to refusedAsOvertaken. The PausedRun tests already check that the own values come back during the run and the others' values return after it. A Form1-level test would probably want the same check for both buttons.